Opening a very large height picture can exhaust the machine's memory, because loading and converting it needs far more than the file itself. It should be refused up front, before its pixels are allocated, when the cost at the chosen normal-map resolution exceeds a memory budget. The error should name the file and the budget. The picture already open should stay displayed.

At present the image loader only refuses pictures whose size breaks the codec limits. Anything below those limits is decoded and then converted. The decoded pixels, a grey float copy, a power-of-two mip chain and a float normal map of 2^resolution square can together use much more than the file suggests. The sink hears the picture's size before it allocates anything, so I check the budget there. I compute the cost with the chosen resolution and throw a PictureError that names the path, the size, the bytes needed and the budget. Doing it there, and not after the load, means nothing large is allocated. The budget defaults to half the physical memory. KESTRUM_MEMORY_BUDGET can replace that default, and a setter overrides both.

On the controller side, the open-height menu path probably has to call the resolution-aware load, and it has to leave the renderer's depth texture alone when that load throws. The controller test should pin this down. A 6 x 4 picture whose budget covers it at resolution 0 but not the 512 x 512 normal map must make MenuItems_OnClick throw. The message should contain both the path and "memory budget", and depth_texture must be unchanged afterwards. The test should also reset the budget to 0 at the end so later tests are not affected.